Several source files each define their own private ASCII digit check, with the same `c >= '0' && c <= '9'` logic written again and again. Some take `char`, some take `char32_t`, and one spot inlines the comparison. We want a single shared helper that all these places use, so the checks cannot drift apart.

In this file, `is_identifier` uses a local `is_ascii_digit(char)` next to `is_ascii_letter`. The same digit helper is duplicated in the tokenizer (as `char32_t`), in compute (named `is_digit`), in the unit exponent parser, twice in the numeric text code, in pyfmt, and once inline in `insert_commas`. Each is a plain range check. I plan to put one `ascii::is_digit` in a platform header, `zelq/platform/ascii.hpp`, and make it accept both `char` and `char32_t`, probably through a template or overloads. Then every call site can drop its local copy and include the header.

I am keeping `is_ascii_letter` local for now, because only the digit check is being consolidated. One edge case needs care: a signed `char` or a code point above ASCII must still return false, exactly as the old comparison does. A small test should check '0', '9', '/', ':', a non-ASCII `char32_t`, and a negative `char`. The existing identifier and number-parsing tests should pass unchanged.